The headless run of pakto tests exactly one serial link per invocation. Someone with several ports to check must start the tool again for each, and the runs do not happen together. The wanted outcome is one headless run that tests several ports at once with the same test. It should give per-link results and overall totals in every output, and a port lost on one link should not end the others.

Today runDescription() says the run options run "one link test" and that the usage takes a single --open PORT. The help text is the user-facing contract, so it has to follow the behaviour the command-line parsing and runner will get: --open accepted more than once, with one link per port, all sharing the same --send mode and settings and running together. I keep a single set of test options shared by all links rather than per-port options. That keeps the syntax simple, and the request is the same test on every port.

The description has to say how each output splits. The statistics panel gets one block per link plus a line of totals. The JSON report holds each link's own figures under "links". JUnit gets one suite per link. --capture and --plot write one file per link by suffixing the name (c.txt becomes c-1.txt, c-2.txt). --pcap stays a single file with one interface per link, which that format allows. A lost port without --reconnect ends only its own link. I still need to check how the exit status combines across links; probably any failing link should fail the run. Tests should pin down the file-name suffixing, the "links" report structure, and one link dropping while the others keep running.